The Win32 compatibility layer has no way to open a document or an address with the desktop's default application. Ported code that calls ShellExecute to open a web link, a mailto: address or a local file therefore cannot build or work. We want ShellExecuteA and ShellExecuteW, plus the usual SE_ERR_* failure codes, that hand the file or address to the desktop's handler without a shell and without blocking. They should return values callers can check in the usual Windows way: above 32 means success, 32 or less means failure with a clear reason.

This header currently declares the shell pieces the port needs, such as SHAppBarMessage and the ABE_* edges, but nothing for opening documents. Callers that pass a link or file to ShellExecute have nothing to call. On this desktop the natural handler is xdg-open. I will look it up on PATH and start it with an argument vector rather than a shell command string, so a file name containing spaces or quotes reaches the handler exactly as written.

I only support the open verb: a null, empty or "open" operation, compared without regard to letter case. Any other verb returns SE_ERR_NOASSOC, since nothing here can map "print" or "edit". If `file` starts with a scheme like "https:" or "mailto:", I treat it as an address and pass it through untouched. Otherwise it is a path. A relative path is resolved against `directory` when given, else the current folder, and it must exist before I launch anything. The return values follow Windows numbering. An empty or missing file gives ERROR_FILE_NOT_FOUND (2), and a missing parent folder gives ERROR_PATH_NOT_FOUND (3). A missing xdg-open gives SE_ERR_NOASSOC, and a failed spawn gives SE_ERR_OOM. I also set each of these as the last error, since callers may check GetLastError too. I don't wait for the handler, but the child still has to be reaped when it exits, or zombies pile up. `window`, `parameters` and `showCommand` have no meaning for a document handler, and I will say so in the comment.

I still need to check how the implementation reaps the child, for example with a double fork or a SIGCHLD handler. Tests should pin down the verb check, the 2 versus 3 distinction for missing files and folders, resolution of relative paths against `directory`, addresses passing through unchanged, and that the A (UTF-8) and W (UTF-16) forms agree.